The large-album ASCII import benchmark still expects the old positional behaviour: from the last entry, the first live line overwrites it and every other line is appended. The import now sends each line to the entry of its own picture (path and medium), so that expectation is wrong. Re-importing the unchanged export would also prove little. I want the benchmark to import an export in which every entry's description has been changed, starting from the last entry. It should confirm that every live entry receives its own line, that nothing is appended, and that deleted records stay as they were.

Today `BM_AsciiImport` runs `ImportLaufen` on `Bilder.TXT` with the grid on the last entry. It expects the prompt to report one entry overwritten, `VorlageLebend() - 1` appended and the deleted lines passed over. It then walks the records with the helpers `Lebende` and `GleicherEintrag`. The last live record should hold the first live line and keep its own note. The k-th appended record should hold the k-th live line. All of this depends on lines landing in turn from the current entry. That no longer holds: when the file has both PFAD and LABELKENNU, each line goes to the entry of its picture, whatever row is current.

An import of the unchanged export would now write every entry with the values it already has. The counts would look right, but the records would be indistinguishable from a run that wrote nothing, or one that wrote lines to the wrong entries. So I need a file where each line carries something that shows where it went. In setup, right after the export and before the album is closed and copied to the template, I derive a second file, `Geaendert.TXT`, from `Bilder.TXT`. It puts "Neu " in front of every live entry's line. The lines that end with the deleted-record mark are left untouched, so the import still recognizes and passes them over. The file is split on '\n', so each piece keeps its '\r'. That is why the mark I compare against ends in "\r". Empty pieces, such as the one after the final newline, are skipped. A failed open, or a short write, aborts setup with a message, as the export failure already does. Since the line starts with the description, the prefix changes only that field. Path and medium stay intact, so the lines still match by picture.

`ImportLaufen` gets a file-name parameter defaulting to `Bilder.TXT`. Other callers keep importing the plain export unchanged. This benchmark passes the changed file.

The prompt wording also differs in the by-picture case. It probably drops the "ab Satz Nr. N" part, since there is no single starting record. `FrageZahlen` therefore makes that group optional in its pattern, so both the positional and the by-picture prompts parse. The expected numbers become: all records as lines, `VorlageLebend()` overwritten, none appended, and the deleted count passed over. `Pruefen` then expects the album to keep exactly `VorlageAlle()` records with `VorlageLebend()` live ones.

The record check becomes a straight index walk against `vorlagenEintraege`. Each record must have the same deleted flag, path, note and thumbnail as its template record. Its short description must be "Neu " plus the old one for live records, and unchanged for deleted ones. Comparing `Vorschau` and `Notiz` pins down that the import rewrites the description without disturbing the memo fields. The failure text names the record number, what it holds and what was expected, with "(gelöscht)" on either side where it applies. `Lebende` and `GleicherEintrag` become unused and go.

The edge cases worth pinning are these. Starting on the last entry must not matter, so the first line still reaches record 1. Deleted records must not be revived or rewritten. The template's record count must not grow. The comment above the benchmark should state this contract, so a later regression to positional matching shows up as a named record holding the wrong description, not just as a count mismatch.